The print options enum and its option set are declared in this view header, so print code that needs to name them has to pull in the whole view header and its dependencies. The print options should live somewhere print code can use on its own, with their meaning unchanged.

Right now this header declares TDCPrintOption, with the seven values from poWrapLines through poShowProgress, and the TDCPrintOptions alias over TOptionSet. It includes textengine/option_set.h only to build that set. The view keeps these options for printing, and its comment notes that poPrintSel is never stored. The real problem is that anything that only prints has to include a view header to get the type. I am moving the enum and alias, along with the comment, into a print header at textengine/print/print_options.h. This header then includes that one instead of option_set.h, so code that uses the view still sees the same names.

The values and their order have to stay exactly as they are. The set is probably persisted or compared bit by bit, and changing the order would quietly remap stored options. I still need to check whether anything else in this file uses TOptionSet directly. If so, option_set.h has to come back in through the new header. I also need to look at other files that include this one only for the print options and point them at the new header. A build of the print code that includes only the new header, plus a check that the bit values are unchanged, would cover this.